Today the program's startup builds a bare planner and hands it straight to the main window. Undo history, recent files, settings and the "save before closing?" question are each wired up separately around it, and the tests and the headless soak twin repeat that wiring by hand. The window, the close prompt and the tests should all work against one object that owns the whole editing session. That keeps their behaviour identical and stops the setups drifting apart.

At present start_application makes a Planner with the locale's number format and the dialogs and error log as services, then constructs MainWindow directly on that planner. The close handler calls oncloserunthis(calc) from the close_app header to ask about saving. Undo history lives in the window, and recent files and settings are handled somewhere else. The tests build their own Planner and MainWindow and call start_sheet themselves. The soak harness keeps its own Planner, UndoHistory and recent list and copies the close logic. Because of this, each caller puts the pieces together slightly differently.

I'll create a QtSettingsStore and a Session that takes the format, the same Planner::Services and Session::Options carrying the settings store. I'll point app.calc at session->planner() so the existing startup steps that use calc keep working. MainWindow will be built on the session, and the close lambda will call session.may_close(), still followed by window->refresh() so a failed save shows in the status bar. The application struct therefore needs settings and session members, with session declared after settings so the settings store outlives it. app.calc becomes a non-owning pointer, so anything else that assumes it owns the planner still needs a look. Tests should check that window edits land in the session's undo count, that the title gets its unsaved marker and a load clears it, and that closing still prompts through the session.